The URL list output is meant to be one line per entry with tab-separated fields. A name or URL containing a tab, newline or other control character breaks that layout, and scripts that split the output by lines and tabs then misread it. Each entry should always stay on one line with the expected fields.

Right now PrintList writes each entry as index, Status, the formatted last time, LinkLevel, name and URL, separated by tabs and ending in a newline. It passes the name and URL straight through Utf8. Those strings come from stored entries and can hold anything: a pasted title with a line break, or a tab inside a name. When they do, the printed line splits or gains extra columns. I'm not escaping (for example turning a tab into "\t") because that would change values that consumers read back. Instead I replace every UTF-16 unit below 0x20, plus 0x7F, with a space before converting, in a small helper. Ordinary text, including non-ASCII, passes through unchanged.

The numeric fields and FormatLastTime output don't need this. FormatLastTime probably only produces digits and separators, but I should check. A test should print an entry whose name contains a tab and a newline and whose URL contains a control character, then assert the output has exactly one line with six tab-separated fields.